The startup timing tool does more to the Wine prefix than its job needs. Besides writing and removing its own memo store, claiming the prefix also switches Wine's X11 driver to stop managing windows, and releasing it tries to put the old setting back. The tool should leave Wine's own configuration alone: it should write only the store and its marker, and `--release` should remove only the store it wrote. Any window-manager workaround the benchmarks still need belongs elsewhere. The tool must also build against the test store helper's current header location.

Today `ClaimPrefix` checks that we are under Wine and that any store present is ours, creates the marker key, and then changes a Wine setting. It reads `Managed` under `Software\Wine\X11 Driver`, copies any value it finds under the marker key, and writes `N`. `ReleasePrefix` deletes the store subkey, puts a saved `Managed` back or deletes the value if none was saved, and then deletes the marker tree. The `ReadText` and `WriteText` helpers exist only for this. The comment explains why: under Xvfb there is no window manager, and Wine waits about 2 s whenever a visible framed window is hidden or destroyed.

The trouble is that a tool meant to touch only a store it wrote is really editing Wine's driver configuration. Restoring depends on `--release` actually running. If a run dies between claim and release, the prefix keeps `Managed=N`. A later claim would then read that `N` and save it as the "original", so the real prior value is lost for good. Unmanaged windows also behave differently from the way the program normally runs, and that can colour the very timings being measured. The cleanest fix is to stop doing it here. Whatever window-manager arrangement the benchmarks need should probably live in the harness that starts the X server, not in a program that promises to leave everything but its store alone. I still need to check that the harness takes this on, or the close timings with many memos will crawl again.

So I drop the two helpers, the two constants and their comment, and the read/write/restore steps in both functions. `ClaimPrefix` goes back to checking and creating the marker. `ReleasePrefix` goes back to deleting the store and the marker. The usage line for `--release` changes to say only the store is removed.

One edge case remains: prefixes claimed by the current tool may still hold a saved `Managed` under the marker. Deleting the marker tree on release discards that saved copy without restoring it, and leaves `Managed` as it was at release, which the older claim would have set to `N`. A prefix that went through the old claim but not yet its release should be reset by hand.

Two include changes ride along. The store world helper now sits under `testing/`, so the include path follows it. I also move `<windows.h>` ahead of the standard and `psapi.h` headers. `psapi.h` relies on the Windows types being declared already, and it probably compiled only because another header pulled `windows.h` in first.

A test should pin down that after `--prepare` then `--release`, the store and marker keys are gone and `Software\Wine\X11 Driver` is byte-for-byte what it was before. That covers a prefix with `Managed` set and one without it.